On the Windows build, sine, cosine and tangent of large angles in radians come out wrong, because that C library reduces its argument with too short a value of π. Results should match the other builds to full precision for any finite radian argument. Batch output must agree across builds.

For angles in other units, the code already reduces exactly to a quarter turn plus a remainder before calling the math library. Radians go straight to libm. On glibc that is fine. On Windows, though, the runtime's own reduction uses a π of limited precision, so the digits of a large x are lost. I want a radian reduction of my own that is exact however large x is, using the bits of 2/π in the manner of Payne–Hanek. It should return the rest, with |rest| about π/4 or less, and the quarter from 0 to 3. Subtracting a multiplied long-double π would lose digits once x is large, which is exactly the failure I am fixing. That is why I go through the 2/π bits.

Edge cases need care. Non-finite values and |x| at or below π/4 should pass through unchanged. A fraction of a half or more rounds up to the next quarter, and the rest becomes negative. The 192-bit window has to cover the leading zeros of the fraction for x near a multiple of π/2. The sin, cos and tan paths then need to use the reduced pair. Tests should compare huge and near-multiple arguments against known values, and the recorded accuracy cases should give identical batch output on both builds.